The "ノードタイプ" group box in this dialog is 82 pixels tall and holds five radio buttons for node kinds. With the platform's default group box title and frame, the caption takes too much vertical space and the last kind gets clipped or overlaps the frame. All five choices should be fully visible and clickable within the existing group size.

Right now RadioGroup1 is a plain QGroupBox at 97×82. The five RadioItems are 13 pixels tall and sit at y = 15 + 13·i, so the last one spans 67 to 80. Whether that fits depends on how much room the native style reserves for the title and frame. On many styles the title is drawn above the frame and pushes the contents down, so the OLE button gets cut off. I'd rather not resize the group, because its geometry is set alongside other fixed-position controls in this form.

Instead I'll give the group box a small style sheet. It draws a thin border with a 6px top margin and places the title on the frame's top line, taking it out of the content flow. I'll also move the buttons up by two pixels, to 13 + 13·i. One side effect is that a style sheet on a parent can change the children's font resolution, so I set each radio button back to the dialog's font() explicitly. A check should confirm that all five buttons lie inside the group's rectangle, that they keep the dialog's font, and that ChoiceText is still checked by default.